The write-ahead log, the private-file helper and the SQL value helpers sit inside the batch module, even though they are general storage code and not batch logic. I want them in their own storage layer so that other code can reuse them without depending on batch. The one helper that only the journal needs should stay with the journal.

At the moment the Journal header includes "batch/writeaheadlog.h" and holds a plain WriteAheadLog. The journal sources pull now, text and orNull from journalsql, keepPrivate from batch/privatefiles, and call journalsql::bindRowRecord. Most of that is generic: timestamps, turning empty values into nulls, file permissions, fsync. So it moves under storage, with the SQL value helpers in storage::sqlvalues. bindRowRecord is different. It knows the RowRecord layout and binds the line id (null when it is 0), the body digest, the occurrence, the quantity and countedAt, in that order. Putting it in storage would pull batch types into storage. I make it a private static member of Journal instead, with a comment saying that its column order is the contract. markSending and markPlanned call it there.

Everything else that names these helpers has to follow. sendplan moves to storage::sqlvalues::now, BatchSender connects to storage::DiskSync::synced, and the header that used to include batch/columns.h now includes batch/vocabulary.h. Build files probably need updating too. Nothing should change in behaviour. A test should still check that rows written by markPlanned and markSending read back with the same nulls for a zero lineId and for an empty quantity or countedAt, and that opening a journal still makes the file private.